When the user's runtime folder exists but no lock file can be created there, the program gives up on single-instance protection. It warns and runs unprotected, so a second start launches a second copy that polls and prints reports twice. Instead, it should fall back to the application data folder, so that copies still find each other and only one runs.

Today SingleInstance takes one folder, and defaultFolder() picks the runtime location, or the app data location only when there is no runtime location at all. In claim(), any QLockFile error other than LockFailedError makes it warn and return Claim::Unprotected. A runtime folder that is reported but unusable, for example a file standing at that path, therefore disables protection even though the data folder would work. I want the constructor to take an ordered list of folders, and defaultFolders() to return the runtime folder when there is one, followed by the data folder. claim() walks the list. For each folder it sets m_folder and tries a helper that returns the claim, or nothing when the lock cannot be made there. It warns per folder and returns Unprotected only after every folder has failed. The order is the same for every copy, and each copy stops at the first folder where a lock can be made. So when the runtime folder is unusable, the copies probably all land in the data folder and meet on the same lock. I keep a single-folder constructor so existing callers and tests still compile. main switches to defaultFolders().

A test should block the first folder with a plain file and start a holder with both folders, passed comma-separated to the copy helper. A second SingleInstance on the same list should then get OtherRaised, and its lockPath() should exist inside the fallback folder.